When the demo runs on a screen deeper than 16 bits, such as 24 or 32 bits on GDI or 32 bits with DirectDraw in a window, nothing confirms that it looks the same as on a 16-bit screen. The game's art is 16-bit colour. At higher depths the screens, the ball and buttons, or the exit movie's frames can pick up wrong colours or shifted pixels, and nobody notices. I want every deeper depth to look the same as 16-bit once colours are compared at 5 bits per channel. That is the precision the 16-bit art actually has.

The headless demo tests already drive the game from a scripted input file. One of them covers a larger screen that warns once and then plays in a window. The deeper-depth path is different: after the colour warning is answered (OM_DIALOG_ANSWER=1), play continues. No test compares what that path draws against the 16-bit path. I want a test that runs the same script at each depth and compares the snapshots picture by picture.

I'll run the 16-bit copy first as the baseline and then loop over 24 and 32 bits on GDI plus 32 bits with DirectDraw. DirectDraw is switched on by writing UseDirectDraw=1 into korvanix.INI in the copy's work folder before the run. The movie is the part most likely to go wrong, so I append three snaps into the exit movie (at 4400, 5000 and 5600) to the demo input. The baseline then has 8 snaps, and I assert that count so the test can't silently compare nothing. For each snap the picture sizes must match. I compare every byte shifted right by 3, which keeps the top 5 bits. An exact compare would fail for harmless reasons, because 5-to-8-bit expansion rounds differently at each depth. Shifting avoids a loose tolerance that could hide small real errors.

For edge cases, each run needs its own folder under one TempFolder, and each copy has to stay alive until its snaps are read, so run returns it together with the snap lines. I take the snap name from each line up to the first space. SCOPED_TRACE and the snap name in the failure message show which depth and which picture differ. The test should pin down that the count of differing bytes is exactly zero. Any rendering fixes needed to make the deeper paths pass live elsewhere and still need checking.